Tallying the lines of a long run is slower than it needs to be. Every line is parsed and summed on its own, even when a run continues for hundreds or thousands of lines. On processors that can work on several lines at once, the long runs should be tallied faster. Short runs, which often end quickly on a new date or a refund, must not get slower. The counts, seconds and yen must stay exactly the same as today, including where a run ends partway through a buffer or a line is cut off at the end of one.

Today `CLineTally::TakeLines` returns early unless a run is open and at least `kShortLineBytes` remain. Otherwise it walks the run line by line. It finds line feeds a block at a time so that the next line is never waiting on the current one. Each line's time and charge digits are folded into two `ColumnSums`, and `addSums` turns those into `m_run.seconds` and `m_run.yen` using `kTimeWeights` and `kChargeWeights`. The cost per line is fixed no matter how long the run goes on, so a long run pays full price for every line.

I want a second path that takes four lines at a time and keeps the line-by-line loop for everything else. Switching on every call would hurt short runs, because setting up to read several lines ahead is wasted when the run stops after a few. So `TakeLines` first takes up to `kLinesBeforeWide` lines (16) one by one. If fewer than that were taken, the run ended or the data ran out, and it returns there. Only after all 16 does it hand the rest to the wide routine. The wide routine gets the run key, run counts and `m_run`, so it probably stops where the run changes. Then the one-by-one loop, with no limit, finishes the tail and stops exactly where the run does. That way the wide code never has to handle run boundaries or partial lines precisely.

To make this work, the current loop becomes `TakeLinesOneByOne`, which has a `lines` budget passed by reference. The count is decremented after each line is taken, and the loop breaks when it reaches zero. `addSums` still runs before returning, so no partial column sums are lost. The `m_inRun` check stays in `TakeLines`, and the helper keeps only the size check. After the wide step I pass `INT_MAX` so the tail is effectively unbounded. `ColumnSums` and the weight tables currently sit in an anonymous namespace in this file, and the wide code lives elsewhere. So they move to a shared header and the tables become `kTimeColumnWeights` and `kChargeColumnWeights`. The header declares the new private helper. The build files probably need the new source added, which still needs a look.

Some edge cases need care. When the budget runs out exactly as the run ends, `lines` is zero, so the wide routine runs on data that may already belong to another run. It has to take nothing there, and the tail loop must also return nothing. `ColumnSums` relies on flushing before `kMaxLines` (65535 / 9) lines so no 16-bit column overflows. The wide routine has to respect the same limit or flush on its own. I also need to confirm that the wide routine leaves `m_run` and any run-ending state the same way the one-by-one loop would.

Tests should compare totals against plain line-by-line results for runs of 15, 16, 17 and many thousands of lines. They should end the run at each position within a group of four. They should cut the buffer mid-line just after the 16th line and deep in the wide section. And they should run long enough to cross the column-sum flush limit.